The Options Setup dialog's tests reach its controls through public pointer members that the dialog keeps for each one: the drive chooser, Add button, list box, interval field, OK button, limit field and the two check boxes. The dialog is moving to build its controls from its window description, the way the shared builder does, and once it does those members no longer exist. The tests need to keep checking the same geometry, texts and behaviour, finding each control by the name its description gives it, so the description stays the one place those names are defined.

Today the Options tests treat the dialog as a bag of public fields: they click options->OKButton, read options->ListBox1 to list the monitored drives, check options->DriveComboBox1's geometry and current drive, step and type into options->SpinEdit1, and read or toggle Max_Drives_SpinEdit, Show_Total_of_All_Drives_CheckBox and Always_On_Top_CheckBox. All of that rests on TOptions_Setup declaring one pointer per control and its own creation code filling them in.

The need comes from the dialog's header. Those pointer members, Create_Fixed_Texts, Create_Controls, the keyPressEvent and eventFilter overrides and keyboard_moved_ are going away, because the controls will be made by Build_Described from the Options description, Escape handled by the shared filter, and list selection by a list kind that runs its command on a click or a keyboard move. What the dialog offers instead is a templated Control<T>(name) that calls findChild on the described name. So every test access has to go through that lookup, and the test code can't compile until it does.

I could keep the members and fill them after building by looking each one up once, which would leave the tests alone. But that brings back the duplication the move is meant to remove: each control would be named in the description, in the header and in the wiring. Looking controls up by name in the tests ties them to the description directly. A names namespace for the Options description, which the description now uses for DriveComboBox1 and SpinEdit1 in place of string literals, lets the tests use the same constants and not spell names a second time. The shared fixture header gets a short alias for it, plus the About box's, and using-declarations for Drive_Chooser, Spin_Edit and Animated_Picture with their includes, so the tests stay readable. The about-box check in the bad-input test, Vantrel_Logo_GIFImage's Animate(), changes the same way.

The weak point is that findChild fails quietly. A wrong name or a wrong type gives back nullptr, and the test then crashes instead of failing with a message. So the type in each lookup has to match what gets built. The list box is a list widget subclass, so QListWidget works. The limit field is now a read-only, disabled QSpinBox made by the shared table. The chooser and the interval field are the dialog's own kinds, Drive_Chooser and Spin_Edit. In the chooser test, assigning the looked-up Drive_Chooser to a QComboBox pointer needs Drive_Chooser to still derive from QComboBox, which I should confirm. Each name also has to be unique among the dialog's children, or findChild may return the wrong one.

Beyond the lookups, nothing in the tests' expectations should change. The captions, sizes, rectangles, the 400 and 100 auto-repeat timings, the 20 and then 26 drive limit, the list contents, the cancel-keeps-the-entry flow and the live total checkbox all stay as they are. That is the point: they now check that building from the description reproduces the hand-built dialog. Some lines get rewrapped because the lookups make them longer. The List() helper in the fixture looks up the list widget for the count and again for each item, which is fine at this size.

What the tests pin down, then, is that every name they look up resolves to a live control of the expected type, and that the built dialog keeps the old geometry, defaults and behaviour: OK not default or auto-default, the limit field disabled, Add Drive doing nothing when there is no current drive, and a tick while the dialog is open reading only the total box.